The search field has no button for emptying it and no clear accessible name, and Find is not on the toolbar. The window menu cannot minimize, maximize or restore the active phonebook. Undo and redo items should read "元に戻す - name" instead of using a colon.

In the string ID list, IDS_FIND_BOX_NAME (305) is described as "the toolbar's search box". Nothing is reserved for a button that empties the field. I'm renaming 305 to IDS_FIND_FIELD_NAME and describing it as the search field's accessible name, so it says what it is used for. I'm also adding IDS_FIND_CLEAR at 306, the next free number in the find block, so I don't have to renumber anything. Every use of the old name has to move to the new one, and the clear button needs its caption added to the string table. Alongside this, ID_EDIT_FIND goes onto the toolbar, and three commands for minimizing, maximizing and restoring the window go into the window menu.

For IDS_UNDO_STEP and IDS_REDO_STEP, only the format comment changes here, from a colon to " - %1". The actual text in the string resource probably still needs the same edit. A test should check that the undo menu item reads "元に戻す - " followed by the step's name, and that the search field reports its accessible name and has a working clear button.